The app harness tests leave several start-up and per-frame behaviours unchecked, so they can regress without anyone noticing. Nothing checks that the optional start-up trace logs every step through the first frame. Nothing checks where a frame time is cut at its bound, how the frame limiter rounds, that the character set is read at start and freed when the start fails, or the dedicated-host status output. The file-size-limit signal, the sky retry after a device reload, the upper-case table, the drive file's "type", "click" and "reach" lines, and layout setup are also unchecked. Each should be pinned down exactly.

The harness already drives start-up through AppStartup, passes through AppRunPass, and time through the fake clock. Existing tests check the logged order of start and shutdown steps, a five-second stall advancing ProgramClock by the bound, a clock going backwards, the ten-millisecond dedicated period, and the projection following the screen. They stop short of the boundaries. None asks what happens at exactly FRAME_TIME_BOUND_MS against one millisecond over. None checks the limiter's rounding, or the drive file's timeout at 30 seconds against one millisecond before it. A fault in a comparison, such as a greater-than where greater-or-equal belongs, would pass every current test. So I want tests that sit right on each edge.

For the bound I have to separate the time I inject from what a pass adds by itself. The limiter waits even with "Game Limit FPS 0". So I first advance 100 ms, run a pass, and take own as FrameTime minus 100. Then I advance the bound minus own, expect FrameTime and the ProgramClock step to equal the bound exactly, and expect no "GRAPHICS TIMER BOUNDED" in the log. One millisecond more must give the same numbers, but this time the message is logged. I log to deb.log so the message can be checked.

For the limiter I call LimitFrameRate directly after AppResetState, so the schedule starts at the call. The pairs 0.4995 against 0.49, and 2.4 against 2.6, cover the rule I want fixed. The time due is rounded, but once more than half a millisecond is due, at least one is slept. A period of zero sleeps until the clock's next millisecond. For the drive file, the test types "ab" and checks that MSG_CHAR carries both characters. It checks that "frobnicate" is reported as unknown while the waiting "click" line says nothing. At 29999 ms the click still waits; at 30000 it reports "no button". Then the "reach" line takes its turn and posts a single wheel notch of -120 at one eighth of the width and half the height.

The smaller checks each need care to avoid fooling themselves. For SIGXFSZ I reset the handler to SIG_DFL first, so SIG_IGN afterwards can only come from start-up. For the upper-case table I zero it before starting, and include 247, the division sign, which must stay as it is. For the status output I save and restore GraphicsEnabled, and set DedicatedMode back to 0, around captured stdout. Mode 0 must begin "ZKT ", mode 2 "ZKT dedicated host ", both must show "Status : OFF LINE", and mode 3 must write nothing. For the sky, ResetForDeviceReload must clear textureFailed and leave the texture null.

For the start-up trace I turn it on with AppTraceStartup(1), run three passes, and switch it off again. I then walk LogTexts in order, looking for lines that begin "trace : " followed by each step name, from "log and instance" to "start to first frame". On failure the test reports the last step found, which says where the trace broke. In the failed-humans test I add that NumCodePagesInUse is above zero after a normal start. On the failed start it must be zero and GlyphPages null, so the character set is read early and freed when the start ends. The projection test gains a pass at 1600 by 900 with ScreenLayoutNeedsSetup set, which must clear the flag and size ScreenLayout to match.

These checks need csignal and the drive file, text strings and character set headers. The names they reach, such as OpenDriveFile, RunDriveLines, PrepareStatusOutput, UpperCaseTable and GlyphPages, still need a look to confirm they are visible to the harness. If any are not, the matching headers or test hooks in the other files have to change alongside.